When a workbook is written with a formula cell whose cached result is an error, a desktop spreadsheet reads a formula made of the error constant alone as empty. LibreOffice shows Err:520 where #DIV/0! stood. Such formulas should give back the same error when a spreadsheet recomputes them.

Today writeWorkbookStream sends every boolean or error formula result to setConstantFormula. That function builds a formula whose only token is the boolean or error constant, with the result cached. For booleans this is fine. For errors, a desktop spreadsheet treats a lone error constant as an empty formula, so the value is lost once the sheet recalculates. The fix belongs in the cell layer: for each error code, write an expression that evaluates to that error. Examples are 1/0 for #DIV/0!, NA() for #N/A, "a"+1 for #VALUE!, 10^1000 for #NUM!, a deleted-cell reference for #REF!, and two ranges that do not meet for #NULL!. An error with no such expression, like #NAME?, keeps the constant. Booleans keep their constant token.

The name setConstantFormula no longer fits, so I rename it to setResultFormula and update this caller and the header comment. The arguments stay the same: isError, and the boolean or the error code. Tests should cover each error code. They should check that the cached result is unchanged, that the expression tokens are as expected, and that an unmapped code falls back to the constant token.